Pattern files that hold several scans are not handled well. They should open with their scans joined when one range follows the next, or ask which scan to show when they overlap. The command line should take a scan number. More formats should be read: Bruker .brml, Rigaku .ras/.rasx, .tsv, and gzip/bzip2-compressed files. Damaged or oversized files should be rejected cleanly, not misread.

The shared limits header already bounds pattern files by size, point count, plain-column line length and GSAS header lines. It has nothing for the new cases. Zipped .brml and .rasx archives, XML instrument files and multi-scan files each need a ceiling. A file that is broken or hostile should then fail with a message and not exhaust memory or the stack. So I add the column count per row and name/unit header rows for plain columns. I add a top intensity and uncertainty, since counts stay far below 1e15, and a wavelength of 100 Å as a plausibility check. I also add a scan count, an XML nesting depth of 256, since the formats nest about a dozen levels and recursive readers overflow on tens of thousands, and an archive entry count.

Joining needs a rule for when scans follow each other. Instruments repeat the last angle of one range as the first of the next. I therefore accept a second scan that begins no lower than kScanJoinTolerance below the end of the first, and anything starting lower counts as overlap. Keeping these values here puts them all in one place for every reader. Tests should pin down the exact boundary, a repeated endpoint that joins, an overlap that prompts for a choice, and each limit exceeded by one.